When a callback that the host gives a dialog plug-in runs out of memory, the C++ allocation failure can escape through the C plug-in interface. When that happens, the load or save does not fail cleanly. A failure that the plug-in reports through the host's Failure callback also does not make the load or save fail, so the work can still look successful. A module that runs out of memory in its entry point before it has any callbacks gets only a generic "Unable to load" message. Callback out-of-memory and plug-in-reported failures should fail the current work, with "Out of memory" shown only once, and the module-load message should name the cause.

Today the host callbacks that `PluginID_FillHostCallbacks` hands to a plug-in are plain functions, and several of them allocate. `HostFailure` and `HostTrace` both build their message through a `Format` helper that returns a `std::string`. `HostGetProfileString` takes a `std::string` from `profile_get_string`, and the property lookups go through document and model code that probably allocates too. If any of these throws `std::bad_alloc`, the exception unwinds into plug-in C code, and nothing defines what happens then. On top of that, `HostFailure` only shows an error box. The load or save that the plug-in was doing carries on as if nothing went wrong, so a plug-in that says it failed can still produce a "successful" open.

Work in the other files gives me what I need. `DlgPluginWork` gains a `failed` flag and two static functions. `OutOfMemory` marks the work in flight as failed and shows the box once per work. `PluginFailed` only marks the work. There is also a `DlgGuarded<callback>::Call` template. It catches `bad_alloc`, calls `OutOfMemory`, and returns a failure value chosen from the return type: -1, null, or nothing. `LoadFile` already forces `rc` to -1 when `work.failed` is set. In this file I include the header that declares these; that is probably the reader header, but I still need to check it. Then I route every host callback except Failure and Trace through `DlgGuarded`. One template beats a try/catch in every function because the failure value comes from the signature, and a new callback cannot forget the guard as long as it is registered the same way.

Failure and Trace stay unwrapped, so they must not allocate at all. I drop `Format` and print into a `DIAG_MESSAGE_MAX` stack buffer with `vsnprintf` directly. `HostFailure` calls `DlgPluginWork::PluginFailed()` first, before formatting and the box, so the work is marked even if the box does something unexpected. `HostTrace` does not mark anything, because a trace is not a failure. While I am in these functions, I replace the `SYS_ASSERT(!"...")` idiom with `SYS_FAIL("...")`, which says the intent directly. I should confirm that `SYS_FAIL` behaves the same in release builds.

There are edge cases in what the plug-in gets back. `HostFileExists` now returns -1 on out-of-memory rather than 0 or 1. `HostGetProfileString` returns null instead of the caller's buffer. `HostSetGuiInfo` and `HostConvertCharset` return -1. These match "the callback's failure value" as the header describes it, but a plug-in that treats any nonzero `FileExists` result as true would misread -1. The work is failed anyway, so the damage stays contained. `OutOfMemory` also has to cope with being called outside any work, and the version in the other file handles that: it shows the box with no flag to set.

Module loading is a separate problem, because it happens before the plug-in has callbacks. A C module can only signal trouble through errno. I clear `errno` before calling `get_plugin`. If the descriptor comes back null and `errno == ENOMEM`, I reject the module with the path and `std::strerror(ENOMEM)`. A null descriptor with any other errno keeps the old generic message. The contract that a module reports ENOMEM this way should be written down in dlgplugin.h, and I need to check that `<cerrno>` and `<cstring>` are included here.

Tests should cover these cases:
- A guarded callback that throws `bad_alloc` returns its typed failure value, and the load's result becomes -1.
- Two allocation failures in one load produce only one "Out of memory" box.
- A `HostFailure` call during a load makes `LoadFile` fail even when the plug-in's `Load` returns success.
- `HostTrace` never marks the work as failed.
- A module whose `GetPlugin` returns null with `errno` set to ENOMEM gets the strerror text in its rejection.
- A null return with errno left at zero keeps the plain "Unable to load" message.